In the Win32 editor, a status bar panel whose text is longer than the panel just gets clipped. The user cannot tell that anything is missing, and cannot read the rest. This bites hardest with long serial-port error messages. Controls' tool tip texts are also never shown as real tips. Wanted: a panel text that does not fit ends in "…", and hovering over that panel shows the whole text as a tip. The form must not widen to make room. Each control's tool tip text should appear as its tip.

In refreshStatus, the code computes the three part edges from the client width and the content width, then sends SB_SETTEXTW with each panel's full text as it is. The status control clips long text without any sign that it did, and nothing else shows the rest. The panel widths come from the form and must stay as they are, so the fix is to shorten the text to fit, not to widen the panel.

For each part I ask the control for its rectangle with SB_GETRECT. I subtract a small scaled margin, m_fonts.scale(8), to allow for the panel's padding. A local helper, elided, checks FormGrid::textWidth in the status bar's font. If the whole text fits, it is returned unchanged. Otherwise it binary-searches for the longest prefix that, with "…" appended, still fits, so a very long message does not need one measure per character. Edge cases: an empty text always fits, and if even "…" alone is too wide, the helper returns just "…".

The tip needs a home. I give ControlViews a ToolTips object and expose it through tips(). The editor then registers an area tip on the status window for each part, keyed by part + 1 and set to that part's rectangle. The tip holds the whole text when the shown text differs from it, and is empty otherwise, so a later short text clears a stale tip. While I'm in there, mirrorCommon can set each control's toolTipText as a window tip, which makes the control tips in the task work. The test should check:
- a control's window tip;
- that a long panel text shows ending in "…" with the full text as its area tip;
- that setting "Ready" afterwards shows it unchanged and leaves the tip empty.